The update-memo test spells out the whole memo text again for the case where an entry has repeating items. That duplicates the non-repeating expectation, so any wording change has to be edited in two places. The test should state only that the repeating case appends the repeat note to the plain memo.

In TheMemoTextTellsDateTimesAlarmTextNoteAndRepeats, the expectation for UpdateMemoText(e, true) repeats the full header, the "Date: 11-02-27" line, the time line and "Dentist". The same text is already asserted just above for UpdateMemoText(e, false). The only thing the repeating flag should add is the trailing "\r\r*This item also has repeating items." note. Restating the header makes the test brittle and hides what it is really checking.

I'll express the repeating expectation as UpdateMemoText(e, false) plus that suffix. I keep the suffix literal, because it is the behaviour under test. The non-repeating call is still pinned to exact text by the preceding assertion, so reusing it here loses no coverage. If both outputs were wrong in the same way, the earlier literal check would catch it. The untimed "Holiday" case stays unchanged with its full literal expectation. No production code needs to change for this.